When our program dies abruptly, from a crash or kill -9, the tools it started keep running. They go on writing into the user's folder, and the next start launches a second copy beside the orphan. Callers need a way to mark a child so that it, and everything it started in its process group, cannot outlive the program however the program ends. Normal wait, kill_tree and destruction must behave as before, with the child's own exit status and no leftover processes.

Today a ChildProcess ends its tree only through code of ours: wait, kill_tree or the destructor. The child already gets its own process group, so kill_tree reaches what the child started. None of that runs on SIGKILL or a crash, so the tree survives us. PR_SET_PDEATHSIG looks like the obvious fix, but it signals only the direct child, not its group. It also fires when the thread that forked exits, not when the program does. It doesn't fit.

So I'll add an ends_with_us flag to ChildCommand. A child started with it gets a guard: a small forked process of ours, put into the child's group with setpgid from both sides, as the child is. The guard polls two things. One is the reading end of a process-wide lifeline pipe whose writing end the program never closes. The other is the child's pidfd. If the lifeline reports hangup, the program is gone and the guard kills the whole group. If the pidfd becomes readable, the guard just exits, leaving cleanup to us. The guard must close every other descriptor, above all the writing end, or its watch never ends. The lifeline must be made again after a fork that carries on as its own program, so I key it on getpid.

After the child is reaped, wait and kill_tree call end_guard. It kills the group to catch leftovers and reaps the guard. While the guard is unreaped, the group id cannot be reused. The move constructor and move assignment must carry guard_. release lets the guard go along with the child. If start_guard fails, start kills the tree and returns the error. Tests should cover two things. First, a forked program that starts a guarded shell and a grandchild, then is SIGKILLed, must leave both gone. Second, after a normal exit and after kill_tree, the exit must be the child's own and waitpid must report ECHILD.